The GUI test suites for the program's dialogs each carry their own copy of the same scaffolding. That includes starting and stopping the program around every test, opening a dialog from a main-window button and closing it with Esc, checking the dialog frame, comparing control placement, listing the named controls and walking the focus order. The deductions tests repeat all of it, so a fix in one copy never reaches the others. I want the shared parts in one place, with the deductions tests checking exactly what they check now, and the long data tables easier to read.

Today `DeductionsTest` derives straight from `QObject`. It defines its own `initTestCase`, `init` and `cleanup`, which call `applyProgramLooks`, `startProgram` and `endProgram` on an `m_frame` member. It also has a private `runDeductions` that waits for the deductions window to become active, runs the action, presses Esc and waits for the window to go. The checklist and sort tests have the same three fixture slots and a near-identical runner. The `rowOf` lookup, the caption and frame checks and the layout comparison are also copied. Each copy has drifted slightly. The deductions runner checks that the window still exists before pressing Esc, but the sort runner does not. The checklist layout compares the whole geometry, while the deductions one allows extra height for line edits.

I will move the fixture into a `ProgramTest` base in the road driver that owns `m_frame`, and have the test classes inherit it. Sharing the fixture this way keeps QTest's per-test slots working without each class declaring them. `runDeductions` becomes a free function in the anonymous namespace that hands the window id and the "按钮6" button to a shared `runInWindow`. I still need to confirm that `runInWindow` keeps the guard against the window being gone before Esc. The frame checks go through `checkDialogFrame`, and the checklist adds its pointer check on top.

For layout, `compareOpening` takes over the parent, geometry, text, visibility, enabled, unchecked-radio and empty-group-title checks. It compares against `placement`, which raises a line edit's height to at least the font height plus 4, as the old deductions code did. One catch is that QCOMPARE inside a helper returns only from the helper. So after calling it I check `QTest::currentTestFailed()` and return, so the read-only and font checks don't run on a failed control. `noOtherControls` compares `namedControls` against `sorted(namesOf(controls))`. `showWindow` replaces each load-then-wait-exposed pair. It is called with two arguments, so its default probably waits for exposure rather than activation, and I should confirm that default.

The two keyboard-order tests share the stops after 按钮3, so an `answerStops` helper builds that list once. The first-focus test currently records the first focus, a forward walk and a backward walk, and compares each separately. It also dereferences `focusWidget()` without a null check. `focusRound` returns the focused name, or "(none)" if nothing has focus, followed by both walks. `expectedRound(order)` builds the matching list: the first stop, then the rest plus the first again, then the whole order reversed. One comparison now checks the same three facts and fails instead of crashing when nothing has focus.

The `deductionBox_data` rows become a local array of structs fed into `QTest::newRow`. The input-method and bonus tables switch to `u"…"_s`, which is why `Qt::StringLiterals` gets pulled in. The struct's `QString` fields are built from narrow literals, including the ideographic-space and next-line cases. Those depend on UTF-8 source and execution encoding, which the Chinese control names already rely on.

The checklist and sort suites need the same treatment so the base class and helpers have more than one user. Every existing test function should keep its current checks. I want the whole suite run before and after, with the same data rows and test names and nothing silently dropped. In particular, the line-edit height allowance must still pass, and a broken focus order must still report a mismatch rather than pass.